The memo form builds its vertical scroll bars by hand, repeating placement, range, step and tracking setup that other forms also need. It should build them the same shared way, so every form's scroll bars look and behave alike and can be fixed in one place.

Today MakeScrollBar creates a vertical QScrollBar, places it with ui::Place at a twips rect built from left, kMargin, kScrollWidth and kScrollHeight, and sets the range to 0..maximum, single and page step to 1, and tracking on. That is generic setup with nothing specific to the memo form. I want the body to call the shared ui::VerticalBar helper with the same parent, name, rect and maximum, plus a trailing 0, which is probably the starting value. I keep MakeScrollBar as a thin wrapper so its callers stay untouched, rather than rewriting each call site.

The risk is a quiet change in behaviour. I still need to check that ui::VerticalBar gives a minimum of 0, steps of 1 and tracking on, and that it sets the object name and converts the rect the way ui::Place does. A test should pin down each bar's object name, geometry, range, both steps, tracking and initial value.